Parameters in the music service are still named in PascalCase (Player, Configuration, ProgramFolder, Successful). That clashes with the F-prefixed members and with the camelCase locals. The project is moving parameters to camelCase so fields and arguments can be told apart at a glance. This file should follow that convention, and its behaviour must not change.

TMusic's constructor takes Player, Configuration and ProgramFolder and moves ProgramFolder into FProgramFolder. MediaPlayerNotify takes Successful and restarts the music only when that flag is true and FConfiguration.Music() is still on. PascalCase parameters read like types or members, and a name like ProgramFolder sits right beside FProgramFolder. That is the inconsistency the project-wide rename to camelCase removes. Here it is a pure rename to player, configuration, programFolder and successful. The initializer list, the std::move and the guard against restarting after music is switched off stay the same.

The header declarations and their comment about programFolder have to match. The test rig's player fake and the main form's notify lambda move to camelCase in the same sweep. Some include orders there are also being tidied up. Nothing behavioural changes. The existing music state tests should still pass unchanged and are enough to pin that down, alongside a clean build.